When the settings are reset to the defaults after the user has picked inches (or centimetres) in the Units dialog, the stored unit becomes millimetres. The main window still shows the old unit label and old size fields, so a typed size is then read in a unit that no longer matches what is displayed. After a reset, the label and both size fields should show millimetres, and a typed size should be read in millimetres.

ShowDisplayUnit lives in the main menu commands file today. It reads the "Active"/"Unit" setting and treats only exactly "I" and "C" as inches and centimetres, with anything else meaning millimetres. It then sets UnitLabel from Text(2/3/4) and fills XSizeEdit and YSizeEdit through image::SizeFieldText. LoadDefaultSettings runs FollowStoredMargins, FollowOrientationBoxes and WriteDefaultSettings, and I expect WriteDefaultSettings stores "M". Nothing refreshes the label or the fields afterwards, so the screen keeps the previous unit. The fix is for LoadDefaultSettings to call ShowDisplayUnit right after WriteDefaultSettings. It has to do that before the conditional DrawPagePreview, because that only happens when the orientation turned.

The defaults code should not depend on the menu commands module, so I am moving ShowDisplayUnit next to WriteSizeFields in the page-setup size fields module, since it is the same kind of job. It keeps its body. The declaration moves into the size_fields header. The menu file includes size_fields.h in place of size_field_text.h, and the size-fields file gains the language_texts include for Text. Other callers of ShowDisplayUnit, such as the Units dialog path, probably need their includes checked.

The test should choose inches through CmdUnits and confirm Text(2) is shown. Then, for each preset path that resets margins, it should check that the stored unit is "M", that the label is Text(4) and that both fields use "M". Finally it should type 100 into XSizeEdit, press Enter, and check that printWidthPt comes out near 100·72/25.4.